Cubes are copied quickly only when both cell sizes are whole numbers. Any other size, such as a depth of 5 typed into the panel (14.5 x 2.5), or a size read from a settings file, makes every cube draw operation by operation, and large wells become slow. Cube copying should work for every cell size up to the existing largest limit, whole or not. The result must stay pixel-for-pixel identical to drawing each operation literally, because the game's redraws have timing targets for these sizes and must not differ from the reference picture by a single pixel.

Today `cubeshape::make(w, h)` rejects any size that is not whole, negative, or above `largest`. For the sizes it accepts, it draws one cube into a small `canvas` with its corner at a fixed pixel, reads back each part as runs of one colour, and records the bounding box in `left_`, `right_`, `top_`, `bottom_`. This works because, with whole sizes, every cube corner lands on a whole or half pixel, so every cube is the same set of pixels moved by whole pixels. A separate `painted()` lists every pixel of the cube.

With fractional sizes that assumption fails. Cube corners land at many sub-pixel offsets, and the picture's rounding turns each offset into a slightly different set of pixels. One pattern cannot stand for all of them. The cubes do repeat, though. Cubes whose corners share the same fractional phase in x and in y produce the same pixels moved by whole pixels. The placing logic can probably give me how many phases a view has, and a sample corner for each one. So I want one pattern per pair of phases: a `cubeshapes` that builds `phasesx() * phasesy()` patterns, each from `places.samplex(x)` and `sampley(y)`.

To draw a pattern for a real corner, I could translate the float coordinates so the corner sits at the canvas's anchor. A fractional shift would change how each coordinate rounds, though, and the copied pixels would drift from what the picture draws in place. Instead I route the scene's own operations through a small `shifted` surface. It snaps each coordinate to its pixel with `topixel`, exactly as the picture would, and then adds whole-pixel offsets: `cornerx() - topixel(corner.x)` and `cornery() - topixel(corner.y)`. Every pixel then matches the in-place drawing by construction. Lines, boxes and fills go through this mapping. Clearing, the size queries and text pass straight through to the underlying surface.

The canvas now takes doubles and rounds them up to `cubew` and `cubeh`. Its size is `cubew + cubeh + 8` on each side, and `cornery()` uses the stored `cubeh` rather than a parameter. Once rounding happens, the receding faces can reach up to h + 1 above the corner pixel and w + h + 2 to its right, and the margin has to cover that. If anything still falls outside, `edgefree()` catches it. Likewise, any refused write or an empty pattern makes `make` return false, and the caller falls back to literal drawing. The range check moves into `fits`, which no longer demands whole numbers. Zero sizes still pass the check, and they rely on those same failure paths. The box becomes a `bounds` struct, and `paint` uses it to decide between clipped and direct copying.

Elsewhere, `painted()` goes away in favour of exposing `runs()` and `box()`, so its users need updating. The scene code has to pick the pattern by each cube's phase through `cubeshapes::at`, and it probably needs a look wherever it used to test for whole sizes. The random test scene loses its whole-sizes flag. It now draws halves, tenths, arbitrary reals, depths larger than the front square, occasional sizes too large to copy, and both colour modes. The benchmark gains cases F, G, H and I at non-whole sizes.

Tests should pin down zero differing pixels against the literal drawing across those random scenes. That especially includes odd phases, cubes at the picture's edges where clipping applies, and sizes just over `largest`, where the fallback must still hold. The benchmarks should show the fractional cases within their stated targets, with F, G and I no more than three times B.